The settings window's pages have 确定 and 取消 buttons, but the keyboard does nothing with them. Pressing Enter in an edit does not confirm the page, and Escape does not cancel it. The user has to reach for the mouse every time. The pages should behave like a dialog: Enter presses 确定 (or whichever button has the focus), and Escape presses 取消.

The window also sets its own size and fixed spot below the command bar. It should be placed the same way as the other tool windows, so they all sit consistently under the command bar.

Each settings page gets its 确定/取消 pair from page_buttons, which creates the two QPushButtons and lays them out in a right-aligned row. The window is a plain widget with tabs, not a QDialog, so setDefault on a button does nothing here. That is why Enter and Escape do nothing. The other chooser dialog can just mark its 确定 as default, but these pages cannot.

page_buttons is the one place every page goes through, so I'll attach a small event filter there: a QObject parented to the page and installed on it. A QLineEdit ignores Return and Escape and lets them propagate to its parent, so the page's filter sees them. Other keys the filter passes through untouched. On Return or Enter it clicks the focused QPushButton if there is one, and otherwise clicks the page's ok button. That keeps the dialog rule that Enter activates the focused button, so tabbing to 取消 and pressing Enter cancels. On Escape it clicks cancel. Both cases return true so the key goes no further. Clicking the buttons, rather than calling the slots, means the existing click handlers keep their single path.

One edge case: a focused button probably handles Return itself before it ever reaches the page. The focus check still covers a key that does get through, and it costs nothing. Widgets that consume Enter themselves, such as a combo box popup, never reach the filter, which is what I want. The filter is parented to the page, so it goes away with the page.

For placement, I'll replace the resize(560, 300) and move(0, 60) with place_below_command_bar(this, QSize(560, 300)), the shared helper the data maintenance, indicator selector and bet filter windows use. This probably also gains screen bounding that only the bet filter did before. Tests should check that a Return key event on a page's line edit triggers that page's ok handler, that Escape triggers cancel, and that Return with the focus on 取消 cancels rather than confirms. They should also check that the window's initial geometry matches what the placement helper gives.